Writes to the store are passed around as raw Jet SQL strings. The table command, the store session and the one-shot helper each take text, and a layer at run time translates it. Any mistake in a statement shows up only when it runs, for example as DB_E_ERRORSINCOMMAND. Tests build their fixtures the same loose way. I want every write path to take a structured statement value instead of free text. Callers then say what to write, not how to spell it, and the text-translation step drops out of the execution path.

Right now TableCommand::ExecuteStatement takes a Jet SQL string. It opens the connection if it is not open, creates a JetExecutor on that connection the first time, and hands the text to executor_->Run along with rowsAffected_ and error_. The free function ExecuteStatement(storePath, jetSql, ...) wraps a TableCommand in the same way. StoreSession::Execute also passes a string to its own JetExecutor. The header comment admits that text which is not a statement yields DB_E_ERRORSINCOMMAND. That whole error class comes from accepting text.

I am replacing the string parameter with a const StoreStatement& in all three entry points, and the JetExecutor member with a StatementRunner that runs those values. I am keeping the shape the same: the runner is still lazily created on first execute. It is still reset in UseConnection, in OpenConnection and first in the destructor, because prepared statements have to die before their connection closes. StoreSession::DropStatements needs the same ordering. I am not keeping the string overloads alongside the new ones. Keeping them would preserve the parse-at-run-time path that I want gone. The header comment no longer promises DB_E_ERRORSINCOMMAND.

The call sites have to follow. The test fixture's Run takes a vector of StoreStatement and still needs something printable when an expectation fails, so the statement has to offer its text, probably through Text(). The test helpers (InsertAccountStatement, InsertItemStatement, InsertTimeRecordStatement, InsertSpanStatement) must return StoreStatement now, so the vectors built in the invoice, PDF and truncated-store tests change type. Other callers of ExecuteStatement or StoreSession::Execute still need a look. Tests should pin down that rowsAffected and the error text still come back, that a duplicate id still gives DB_E_INTEGRITYVIOLATION, and that switching connections drops the runner cleanly.